Under a memory limit, two kdr commands can still fail on inputs that the rest of the tool copes with. `kdr shard` should be able to copy an essential entry whose compressed frame decodes to far more than the process may allocate, such as a few KiB of run-length blocks that expand to 1 GiB. It should check that data and copy it as stored. `kdr diff --json` should write each difference as it finds it, not hold them all, so that comparing large archives works within bounded memory.

The memory CLI tests already run commands with `limited`, which caps what kdr may allocate. They build `many.kdr` and `large.kdr` with `kManyEntries` entries, and there is a test showing `ls --json` streams an index bigger than its memory. Neither shard nor diff is covered this way. Shard has to prove that a stored payload holds exactly the size its index record claims before it copies the payload. If it decodes the whole record into one buffer to do that, a 1 GiB zstd frame will not fit. diff --json probably gathers every difference before it prints, so an archive pair with hundreds of thousands of changes will not fit either.

For shard I want a huge-frame archive whose only entry is vuz/portal 0x0E00000E, stored as zstd, built from `zero_run_frame(kSize, kSize)` with kSize at 1 GiB. Running `shard -q` under the limit must exit 0. Listing the resulting boot.kdr through `ls --json`, piped to `cat`, should then show one entry of that size with storage still "zstd", which proves it was decoded piece by piece and copied as stored, not recompressed. The frame's own size, declared or not, and the bytes it decodes to both have to agree with the record. The unit-level cases in the shard tests cover that, with an allocation probe.

For diff I run `diff --json` on many.kdr against large.kdr and keep only the last 60 lines of output through `tail -n 60`. The run should exit 1, since the archives differ. The output should still name the last file id, 0x{kManyEntries-1:08X}, and the summary should report "removed": 300000. That pins down both the streaming and the totals at the end.